geo_centroid is still refused with "geo_centroid aggregation is not yet supported", so any request using it fails. Please support it alongside geo_bounds. A centroid should be the plain-degree mean of every point in the matching live documents, merged across segments, with a point count and the raw sums. Documents with several points count each one, deleted documents never count, and the antimeridian is not treated specially. With no points, or an unmapped field, the result is a null value. A non-geo field should be refused by type, as geo_bounds already does. It must also work as a sub-aggregation.

Today the aggregation pass refuses geo_centroid outright with "geo_centroid aggregation is not yet supported", and the refusal test pins that message using an unmapped field named "nope". geo_bounds is further along, since the same test expects "aggregation 'geo_bounds' does not support field 'n' of type long". That means it already goes through field binding and type checking. The gap is that centroid never gets that far, and nothing checks what either geo metric actually returns across segments.

The two metrics walk exactly the same data: every point of every matching live document. One tracks extremes and the other tracks sums and a count. So I want a single collector with a kind switch, GeoMetricAggFactory taking a field and GeoMetricKind::Bounds or GeoMetricKind::Centroid, rather than a separate code path for each. That also puts centroid through the same binding step as bounds. A keyword field then fails with "aggregation 'geo_centroid' does not support field 'tag' of type keyword" instead of a blanket refusal, and an unmapped field binds and yields {"value":null}. Something still has to keep the refusal test meaningful, so I'll switch that case to geohash_grid, which stays unsupported.

I'll keep the outputs plain and flat. Bounds reports count, top_left.lat, top_left.lon, bottom_right.lat and bottom_right.lon. Centroid reports count, lat, lon, sum_lat and sum_lon. Keeping the sums and the count is what makes merging segments exact: add them up, then divide once. There is deliberately no wrap-around at the antimeridian. Points at longitude 179 and -179 give a box from -179 to 179 and a centroid longitude of 0. I'll write that down as the chosen behaviour rather than leave it as a surprise. When no point is seen, or there are no segments at all, both metrics give {"value":null}, not a zero count.

The edge cases need care. A document with three points contributes three to the count. A document without a point contributes nothing. A deleted document in a segment's live set must be skipped even if it holds an extreme point; in the fixture that is (80, 100), which would otherwise move both the top latitude and the centroid. The results have to come out the same whether the query is match_all with size 0 or an exists query with size 3. That guards against the collector only seeing the top hits instead of every match. A match on "red" should narrow the result to four points: count 4, latitude 0 to 10, longitude -179 to 20, sums 16 and -158.

Beyond the pass itself, the parser must accept geo_centroid and build the shared factory. The sub-aggregation path also needs checking, because the general sub-collector is what buckets will use. In the sub-aggregation batch test I'll add bounds and centroid on a geo_point field, plus bounds on a missing field, over 3000 documents. Every fifth document has no point and every seventh has two. Each per-bucket result should equal a top-level collector over the same documents.

The aggregation pass test should pin down the exact JSON strings for two points in two segments, the antimeridian pair, the live-set fixture under three query shapes, a store with no points, a store with no segments, and unmapped fields. The centroid mean for the live-set fixture, 61 over 6, gives a repeating decimal, so the string comparison also fixes the number formatting.